Every dispatch call by identifier is slow on the per-frame path. Finding a member scans the whole member list, and every call builds a heap-allocated vector of arguments. A frame tick makes thousands of such calls, so lookup should take constant time and calls should not allocate.

Today FindMember(int32_t) walks Members() linearly on every call. Invoke takes a const std::vector<Variant>&, so each caller, StageCalls among them, builds a vector for every call. Inside Invoke, the converted arguments sit in a four-slot stack array, with a heap fallback for anything longer. The stage's own members are numbered 1 through dispid::kZOrderSprite, so I can index a static array by number. AboutBox carries the standard number of its kind, far from that range, so it gets its own cached pointer rather than a sparse table or a hash map. Every other number returns nullptr: zero, negatives, the gaps, and the extremes of int32_t.

Arguments become a span of const Variant. DispatchTarget also gets an initializer_list overload, so callers can write the values inline and keep them on their own stack. ControlCore needs a using declaration so that overriding Invoke does not hide that overload. The heap fallback goes away: a kMaxParams constant caps the parameter count, and a larger count returns BadParamCount. The new test must pin that each member's FindMember(dispid) returns that same entry, that no member takes more than kMaxParams parameters, and that the chosen out-of-range numbers find nothing.